Every clock tick repaints the whole drawing area, and with it the speed button, the speed bar and the three display check boxes that sit on top of it. Redrawing those controls each tick is costly. A tick should redraw only the picture and leave the controls alone.

Today the test fixture's eventFilter counts a paint as a repaint of the picture only when the paint event's region covers the widget's whole rect. Controls are transparent, so a repaint of the picture falls under them too, and Qt repaints them as well. I am making the button, the scroll bar and the three check boxes opaque with setAutoFillBackground in createToolRow. Then a tick's update no longer reaches them. This is cheaper than shrinking the update region by hand in the form, and the picture probably never reaches under them at ordinary sizes anyway.

Once the controls are opaque, the picture's paint region leaves out their geometry, so the whole-rect check in the filter would stop counting ticks at all. I therefore subtract the direct children that fill their own background before comparing. Transparent children still count as part of the picture. A new test should check that each of the five controls fills its background, that a Timer1Timer call gives exactly one picture paint, and that none of the controls receives a paint event.